When the app follows another JACK client's transport, a start's first steps can't be timed from the roll. The step clock can only stamp them with a wall-clock moment, so the downbeat comes out a period or more off the frame the transport actually rolled on. If the transport stops before rolling, or moves again first, the steps of that abandoned start can still play. The first steps of a start should instead wait while the transport is starting and sound on the roll frame plus their own offset. Steps of a cancelled or replaced start should be discarded without holding back later messages.

Today the JACK outputs place each message with placeInPeriod. It takes a server-frame stamp for the period [cycleStart, cycleStart + frames). It holds the message if that frame lies in a later period. It marks the message late if its period has already gone out, and it never places anything before the offset of the message ahead of it. That works for messages whose frame is known when they are queued. A followed transport's start is different. The step clock knows each first step's distance from the release, but not the frame the release will fall on, because the transport hasn't rolled yet. Any stamp it guesses is wrong by however long the roll takes.

So I want a second placement, placeReleased. It is given the step's offset in frames after the release, the start number it belongs to, and a JackRelease published by the transport follower in the process callback before the outputs write. Its phases map to outcomes. Awaiting means hold. Cancelled or None means drop. A start number that differs from the release's start means a superseded start and also drops, whatever the phase, so that check comes first. Released places the step at frame + offset, with no extra delay added, because the step clock already worked that frame out. I'm adding a drop flag to JackPlacement rather than reusing hold. A held stale step would block everything queued behind it. releaseFrames converts the nanosecond offset from midiout::releaseOffset into frames, rounding and clamping at zero.

Edge cases need care. A roll the outputs only see a period late makes the anchor overdue, so it goes out at offset 0, flagged late, and still keeps order behind lastOffset. The frame arithmetic has to survive the uint32 counter wrapping. A roll near the maximum frame with a cycle past the wrap must still give the right offset. A leftover whose target lies more than kReleaseHoldFrames (1 << 20) beyond the current period is treated as debris from another start and is placed at once instead of held.

Beyond the placement, the queued entry needs to record that it is released and which start it belongs to. The MIDI output's send should detect a release-counted moment and queue the step that way. The offline synth gets pushAtRelease, and renderJackPeriod gets a defaulted release argument so existing callers are unaffected.

The test should pin down several things. Awaiting holds. Cancelled and None drop without holding, and a mismatched start drops in both the Released and Awaiting phases. The anchor lands at 0 and is not late in the roll's period. A 6000-frame step holds through the period 22 periods after the roll and lands at 112 in the next. The overdue case is late and ordered after lastOffset. The wrap case lands at 56. An oversized offset does not hold. releaseFrames maps 125 ms to 6000 frames and zero to 0.